The serial link is still a stub. The main window's setup step does nothing, the port check always reports no usable port, the serial settings menu opens no dialog, and the link check never sends a command. The whole transfer side of the editor is therefore dead, and the command-line tool cannot talk to a controller either. The serial settings, the open link and the controller command set should exist once per run, like the catalogue and the messages. Both the editor and the command-line tool should build and share them the same way, so that tests can build their own.

Today the run-wide object holds the run settings, the catalogue, the messages, the intervals and the document counter. It has nothing for the serial side. In the main window, setUpSerialLink has no body, isPortUsable returns false, the com-settings menu handler only hides the command display and leaves the rest to a comment, and the comm-check menu handler is only comments. The missing piece is one owner for the serial settings, the link and the command set. That owner should live as long as the run and be reachable by reference, which is how the catalogue and messages are already handled.

I'll put a ComSettings, a SerialLink and a CommandSet into this struct after messages. Member order matters because the constructor chains them. The settings are built first with an empty program folder. The link takes the settings' appliedLine(). The command set takes the link and the messages. The members are declared in exactly that order, so each one exists before the next one's constructor reads it. The program folder only becomes known in chooseLanguage, so that method also hands it to the settings. That is better than constructing the settings late or giving them a separate init that the editor and the CLI could each forget.

buildRunObjects must also reset the link's bDownOpen flag to false, so that a run starts with no transfer dialog counted as open. A new initComm closes the link's own port before the settings probe the ports and rewrite com.cfg. Without that, our own open port would be reported as busy and dropped from the choices. The main window then calls initComm from setUpSerialLink and before opening the settings dialog. The window also answers isPortUsable through the settings. It acts as the step source for downloads and clears that role in its destructor. The CLI includes this header from its new location.

Tests should check a few things. A freshly built context has the link set up from the settings' applied line. Calling chooseLanguage passes the folder through to the settings. buildRunObjects clears bDownOpen. And initComm, when the port is open, closes it before probing, so the port still counts as usable afterwards.